The intent-matching benchmark prints only an overall median and p99 per phrase. When the tail is slow, it gives no hint of which phrases cause it. The printed goal is also out of date: it still says median under 0.5 ms, and the target is now tighter on both median and tail. The benchmark output should name the worst phrases so that tail latency can be tracked down. It should also state the current goal of median under 0.2 ms and p99 under 1 ms.

Right now matchPhrases times each world.matcher->match(phrase) call in milliseconds and pushes the value into the flat gTimes vector. main sorts that vector and prints the median and p99 against a goal of "median < 0.5 ms". That pooled number can't tell me whether the tail is spread evenly or comes from a few phrases. Since the resolver is probably gaining cheap pre-filters before full scoring, I expect certain phrases to dominate the tail. I'll keep gTimes as it is and also record each sample in a std::map from phrase to its times. Keying by QString works because QString has operator<. I also need to include <map>.

After the overall summary, I'll sort each phrase's times and take its own median, times[size/2]. Using the per-phrase median rather than the per-phrase max keeps one scheduler hiccup from making a phrase look slow. I'll sort the (median, phrase) pairs in descending order using reverse iterators and print at most five, with std::min guarding the case of fewer phrases. Phrases go through qUtf8Printable so that non-ASCII text prints correctly. Each map entry gets at least one sample from every iteration, so times[size/2] is never out of range. The printed goal changes to "median < 0.2 ms, p99 < 1 ms". This output is diagnostic only, so the check is just that the run prints sensible lines.